The camera's media clock is only trusted over minutes or hours, but a recorder streams for months. Today a camera's 32-bit RTP timestamps wrap every 13.25 hours at 90 kHz, and the tick-to-nanosecond conversions overflow 64 bits after about 28.5 hours in one run. Either can break the timeline. Run numbers also start again after a restart. We need proof that a year of streaming stays continuous and close to the system clock. That year includes RTP wraps, a slow camera clock, an NTP slew, a system clock step and a camera restart.

Right now `TicksToNs` and `NsToTicks` sit in an anonymous namespace. They compute plainly: `ticks * 1'000'000'000 / kTicksPerSecond` and `ns * kTicksPerSecond / 1'000'000'000`. At 90 kHz the first product passes the int64 range once ticks exceed roughly 9.2e9, which is about 28.5 hours of media. The second overflows at about the same span of nanoseconds. A camera that stays in one run longer than that gets wrong wall times without any warning. In `Place`, the media delta is simply `pts - stream.lastPts`. When a 32-bit RTP timestamp wraps, that delta becomes a huge negative number, and the clock treats it as a discontinuity instead of a normal next frame. `Place` also numbers runs with `++run_`, so after a process restart the numbers can collide with earlier runs of the channel.

The fixes live in the clock itself. The conversions go through `av_rescale`, which rescales without the intermediate overflow, and they move out of the anonymous namespace so the test can check them directly. The delta gets unwrapped: when it is below minus half of `kRtpWrap`, I add one wrap. Only a real timestamp reset, like a camera restart, is left as a jump that is bridged and reported through a `bridged` flag. Run numbers come from an injected callback, so the channel decides them, and `++run_` remains the fallback when no callback is given. The channel constructor needs to pass that callback in. The header has to declare the two conversions and the callback parameter.

I could have checked each fix with its own short test. What worries me, though, is how they interact over a long time: wraps, drift steering, the step detector and the bridge all run on the same state. So I want one test that simulates a whole year. To keep it fast, frames come every 1.6 s, which is 144000 ticks, since the clock treats every frame the same way. The camera clock runs 100 ppm slow, so each step is 1'600'160'000 ns, plus a deterministic ±5 ms of jitter. The RTP value starts at 0xFFF00000 so it wraps within the first minutes. NTP slews the system clock 400 ms ahead over 2000 frames at the quarter mark. At the half mark the system clock steps 30 s back. At three quarters the camera resets its timestamp to 12345.

The edge cases decide the assertions. At the step, a new run must begin with media time 0, anchored on the stepped clock at `systemOffset + mono`. Everywhere else the run stays the same and media time advances by exactly `kStepTicks`. The one exception is the restart frame, where media time only has to increase. Wall time must never jump: each frame's step has to stay within twice the `kSlewPpm` allowance of 1.6 s. The restart frame is exempt from this check.

Across the whole year I also count results. More than 600 wraps should occur, and exactly one frame should be bridged, the restart and never a wrap. The run number starts at 42 from a counter seeded with 41, and it should end at 43. The final run should hold more than 180 days of media, well past the 28.5-hour overflow point. In the last month, wall time should stay within 20 ms of the system clock, which shows that steering still works after half a year of accumulated ticks.

Finally, I check the conversions directly: one year of ticks must convert to exactly one year of nanoseconds, and back again. That pins down the overflow fix even if the simulation's run turns out shorter than I expect.